The installed-help test only confirms that a window titled "Klingelwart Handbuch" opens. A manual that ships with missing or misnamed chapters still passes. The test should also check that the help's table of contents lists the expected chapters, in the expected order, so gaps in the shipped manual get caught.

Today HelpOpensTheInstalledManual polls for the help window, checks its title with gui::TextOf, and then closes it with WM_CLOSE. It never looks inside, so a build that packages an empty or outdated manual still passes. I want to read the table of contents from the open help window and compare it to the six chapter titles I expect: Einführung, Das Hauptfenster, Der Dialog Optionen, Beispiel: Prozedur in Access, Softphone anbinden (Linux), Fehlermeldungen. I compare the whole list with EXPECT_EQ against a std::vector<std::wstring>, not per-title checks. That way both order and completeness are fixed, and a failure prints both lists.

Reading the contents tree belongs with the other installation helpers, so I am adding a help_contents header under tests/win32/install. Its HelpContentsTitles takes the session's processId and the help window handle. It probably has to read a tree control in another process, which is why it needs the pid. The check stays inside the existing null guard, and it runs before the window is closed.